Today the first frame that shows a new glyph pays to open the font and render it. That happens for the HUD's score, its time, its point messages and its labels, and for tutorial and dialogue text. Play stutters at those moments. The fonts and every glyph these texts can show should be ready during loading instead.

Right now the HUD only queues texts through World::QueueText in Update. It queues the score in "Corsiva" 25 and the time in "Teletype" 30, then the point messages. The font, and each glyph it has not drawn before, is probably first made when a frame draws it, which is the moment play hitches. The fix is to render ahead of time. So I'm declaring a static HUD::PrepareTexts that World::CreateHUD calls once the HUD exists. It fills the font's cache through a new D3DInterface::PrepareText with the whole set of characters each text can hold: a minus and digits for the score, digits and colons for the time. A private static PrepareMessageTexts covers the messages. It takes the engine by reference because PrepareTexts has already checked that it is not null.

I'm pulling the face and size out into shared constants so that drawing and preparing can't drift apart. The message preparer has to cover signed points plus every label wording. A merged label's wording changes past two and again past four, so it samples counts 2 and 10. Tutorial lines, the Kaje dialogue pages and per-type object preparers need the same treatment during level load. A test should check that after preparation, drawing any score, time or label adds no new glyph.